After a search on the info page finds several devices, the user should be able to pick one of the found polling addresses from the list. Every later read should then go to that device and show its data, such as its tag, without error messages. This path needs coverage so it keeps working.

The search command fills the address list on the info page (item 1025) with what it finds. Nothing yet checks that picking an entry there retargets the connection. I want a test that starts two steady devices, the second at polling address 3 with tag "TT202". It runs the search, waits for idle, and expects two entries with "3" as the second. It then chooses that entry and expects `hart.record.pollingAddress` to be 3. Next it clicks 1048, probably the read button. There should be no messages, and the tag field 1032 should read "TT202". I clear `messages.shown` before choosing so that whatever the search reported does not count.

The snag is the shared `Choose` helper. It clicks the middle of the combo box and asserts that the popup view became visible. If this list is editable, as it probably is, a click in the middle only focuses the line edit and the popup never opens. The fix is to click near the arrow, at width minus 8 and half the height. That opens both editable and plain lists. I keep a real mouse click rather than calling `setCurrentIndex`, so the test goes through the same path a user takes. The other tests that use `Choose` still need a look to confirm the new click point suits them.